When a required movie cannot be found, or a script fails fatally, the game shows its message box and then exits the process on the spot. Nothing gets torn down and the players' data is never saved. The program should still end with status 1 in these cases, but through its normal main loop, so that player data is written and shutdown runs once. This also makes the missing-movie case testable in-process, without a death test: check the message box text and the final exit status.

Right now `RSmackerMovie::resolvePath` shows the "Can't find required resource" box and calls `std::exit(1)`. `scriptFatal` does the same. Because the process dies inside the call, the current test has to use a threadsafe death test. It relies on an `atexit` hook to print the message boxes to stderr and to delete the stage folder, and it matches against a regex. That regex only worked loosely: "rsc.gone.smk" matches the real "rsc\gone.smk" because the dot matches any character. The underlying problem is the hard exit, which skips `RWorldPort::saveData` and every shutdown step.

I want these places to record a request to end with a status and then return normally. `resolvePath` will hand back an empty path. `OMApp::run` will refuse to start or continue its loop once an end is requested. `runGame` will skip the exit movie. `WinMain` will report the recorded status. A pre-exit call that saves player data covers any path that still needs to stop right away.

The empty path is the edge case I need to watch. The movie has to treat it as "no movie". `hasMovie()` probably follows from the empty path, but the callers still need a look. The recorded status is global to the process, so tests must reset it afterwards, and each program start resets it too.

The test should stay in-process and pin down four things:
- the movie reports no movie;
- a message box was recorded;
- its exact text ends in "Code: rsc\gone.smk " with the backslash;
- the exit status is 1.

It then resets the status so later tests start clean.